Several things in the location-assignment form's line grid mislead the operator. When a transfer quantity is refused, the cell editor comes back empty, so leaving the cell blanks a cell that held a value. When a line is saved whole, it leaves the list and the next line moves up into its row, yet Enter still steps down one row and skips that line. The article lookup's tag stays on the editor for other columns. An empty grid still shows headers and cells, and its counter claims two pages. The grid should show what is really there.

Today, when `TransfiereLinea` comes back `Rechazada`, `ValidaCantidadATransferir` just clears the control. The field check reports the refusal, and the editor stays open on the row, but with an empty text. As soon as the operator leaves the cell, the blank goes into the cell, which was holding "0". I want the editor to get back what the cell holds, read with `TextMatrix` at the row and the transfer column, and to select it so that typing replaces it. The tests that expected "" after a refusal now expect "0". In the quantity-checks test I also pin down that the cell itself still reads "0".

The Enter problem comes from `CellEditor::EditKeyCode`. Once the check passes on the last editable column, it moves to `Row() + 1` whenever there is a row below. That is right after a partial save, where the line stays. It is wrong after a whole save, because the saved line drops out and the next one takes its row, and stepping down skips it. The editor cannot know which case happened. So I give its host a hook, `LineaSalioDeLaGrilla`, which defaults to false and is asked once per check. When it answers true, Enter only resets the column to the editable one and keeps the row.

To answer that hook, the form needs to know whether the line actually left. I could compare row counts before and after the save, but paging and the recount can change the count for other reasons. Instead I take the line's key, article plus lot, at the current row before saving, and read it again afterwards. I only treat it as gone when the state is `Grabada` and the key differs. The key is empty when the row no longer exists, which covers the last line going away. Still, I want to check how Enter behaves in that case, with the row sitting past the end.

For the test, I filter and type "14" on the first line, which saves it whole. The row should stay 1, now showing the next ART002 line with lot L1 and quantity 5. Then "2" saves part of that line, so the row moves to 2 and shows ART002 L2 3. At the end, the lines read "ART002|L1|3" and "ART002|L2|3".

The empty grid starts with a hard-coded label that reads page 1 of 2, and nothing empties the flex grid before the first load. I add a `Vacia` to `VrDbGrid`. It clears the grid down to its fixed rows and columns, resets the row count and pages, and sets the label from a new `GridQuery::emptyPageLabel`. That label is built by normalizing an empty query, so its format matches `pageLabel`. The constructor calls it. NUEVO and CANCELAR probably need to end in the same state, and the test covers both: model row and column count at 0, both headers hidden relative to the grid, and the label simplified to "Página 1 de 1". The test shows the window first, so that header visibility means something.

Finally, `TextPropiedades` probably leaves the "v_ma_articulos" tag in place once the article column has set it. The old test even expected it after visiting other columns. I rework the property table so the article column is visited between others, and I check the tag per column: empty for the transfer, quantity and blank columns, and "v_ma_articulos" only for column 1. A companion test makes sure a lookup asked on the transfer cell opens nothing.